When the program is started with a spectrum file already named, for example on the command line, the first "choose a spectrum file" prompt still waits for typed input. The named file should be taken as the answer to that first prompt, echoed as if typed. Later prompts should stay interactive as they are today.

Today choose_spectrum_file always takes the name from w.read_line() after the "... " prompt, trims the right side and stores it in store().FNAME. The later logic picks the filter, using g_generic when the name is empty, and opens the file from there. No other source feeds that first answer, so a caller that already knows the file, probably the startup code handling a path argument, cannot get past the prompt. I am adding a one-shot, file-local optional answer plus a setter. The first call takes it, trims it and clears it. Going through the normal prompt, rather than a separate open path, keeps the filter and store behaviour the same. I echo the name with write_line so the screen reads as if it were typed.

An empty preset string should act like pressing ENTER. The caller that sets the answer still needs a look. A test should show the first call uses the preset, and the second one reads from the window again.